A restore currently accepts a copy that holds two breakdown rows with the same client, date and hour and no machine. The table's unique key lets both in because its machine part is empty, but the program cannot tell the two rows apart, and an edit to one would be written onto both. The restore should refuse such a copy. It should name the table and the key, and say that another row has the same key.

Today copyRows moves the copy's rows into the restored table column by column, then calls refuseMisfits to turn away rows the program could not live with. A unique index never treats two NULLs as equal. So for a table like Averias, whose key may hold empty parts, two rows that match on client, date and hour and both lack a machine pass the index. The program's own duplicate check counts them as the same key, so the restored data breaks its assumption that each key names one row.

I mean to add a check after the copy, before refuseMisfits. It does nothing unless the table allows empty key parts. Otherwise it self-joins the table on every key column with IS, which matches NULL to NULL the way the program does, and excludes the same rowid. It takes the lowest such rowid and throws DoesNotFit, using rowOf to name the row. The test should insert the identical row twice and pin the exact message, with "Maquina vacío" and "hay otra fila con la misma clave." Doing this in SQL after the copy avoids tracking keys while rows stream in.